The command-line renderer still draws both charts in the old plain style. The layered model and the sounding come out without the figure dressing the apps now use, such as axis titles and labels kept clear of each other, so exported images do not match what users see on screen. Sounding input is also read only as a loose stream of numbers. Files written a row per line should be read that way by default, and the old stream reading kept as an option. The plain look should stay available too, for anyone who relies on it.

RenderJob::RenderModel and RenderJob::RenderSounding each build a bare chart object, load it and hand it to the plain Render of LayeredModelRender or SoundingRender. That is the classic drawing path, with no figure settings. The render modules now offer figure-aware entry points. LayeredModelRender::RenderModel takes a model and a LayeredModelFigure and prepares the chart itself. SoundingRender::RenderTable takes a table, a display model and a SoundingFigure. The job should use these by default and keep the old path behind the plain option in m_opt.

For the sounding, the figure needs an abscissa title. The file header now carries the column names, so I set it from SoundingFigure::AbscissaTitleFor(m_table.header). I keep the layered model figure default-constructed. RenderModel calls figure.Prepare(chart) before loading, so I should not build the chart myself on that path. Doing so would skip Prepare.

Reading changes as well. SoundingFile::Read now defaults to a row per line and rejects a line with the wrong count of numbers. I pass Layout::Stream when m_opt.stream is set and Layout::Lines otherwise. That means the tool's own fixtures, or users' files that wrap rows across lines, need the stream option or will fail with a line-numbered error. The table now also keeps its source text so it can be written back faithfully. The render job never saves, so I reset m_table.source right after reading. Only the numbers and header are needed.

The plain and stream options probably still need wiring into the option parsing and help text, which I have to check. Tests should cover four things. A line-laid file renders by default. A wrapped file fails by default and succeeds with the stream option. The plain option still produces the classic output. The figure path produces an image for both chart kinds.